The command-line pipeline runner can only hand on one object per step, so the per-channel colour histogram, which yields three histograms, cannot be run from the command line the way its dialog runs it. It should produce all three. A misspelt parameter key should also be reported before a long computation starts.

Today a StepFunction returns a StepResult with a single data object and the name the workbench gives it. A step that produces several objects at once, such as the per-channel colour histogram, has nowhere to put the second and third results. I could change the function to return a vector of results, but then every existing step and every caller that chains steps would change. Instead I add an optional `more` field that defaults to empty. The first histogram stays in data/name, the other two go into `more` in channel order, and the next step still takes only `data`. Steps that yield one object need no change.

Callers still need a look so they save or register the entries in `more` as well. I also document that steps read all their parameters and call args.finish() before the work starts. The step implementations probably need checking against that rule. Tests should check that the colour histogram yields three correctly named histograms in channel order, that single-result steps leave `more` empty, and that an unknown key fails before any computation.